The shared "Desktop Entry" group-name constant in the GTK platform code is written in lower snake case, like a local variable. The project's other constants use upper snake case, so this one reads as mutable state at every call site. Rename it to the constant style everywhere it is used. The desktop files we write and read must not change in any way.

The GTK platform header defines `desktop_entry_group` as an inline constexpr pointer to "Desktop Entry". It is used in four places. The autostart code reads "Hidden" from it in `AutostartEntry::is_enabled` and sets Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled in `enable`. The URL-scheme code reads Exec and MimeType in `installed_entry_serves` and writes the full entry in `register_url_schemes`. The only problem is the name: next to the other identifiers it looks like an ordinary variable. I rename it to `DESKTOP_ENTRY_GROUP`. The value and the keys stay exactly the same, so every file we write or parse is unchanged.

I am not adding a compatibility alias with the old name. That would keep two spellings alive, and every user is in this namespace, so the compiler will point to any call site I miss. I should still search the project for any remaining `desktop_entry_group`, including tests and other platform directories, before I consider the rename done. No new tests are needed. The existing tests that write an autostart entry and read back `is_enabled`, and that register URL schemes, should still pass unchanged, because the strings on disk are identical.